The 32-bit preload library that runs under qemu-i386 still does more than it should. Beyond sending 32-bit programs back through qemu and setting the trap number in a signal's context, it reserves the low gigabyte so libraries land near the top, which needs a special link layout. If the build does not say which qemu-i386 to use, it also quietly falls back to a fixed path that may not be the one in use. The library should only do those two jobs, and the build should always name qemu-i386.

Today the library is linked with -Ttext-segment=0x3ff80000 and a .pcm_low section at 0x10000. An assembler block defines pcm_low_span as a 0x3ff60000-byte nobits region, and a constructor, giveBackTheLowSpan, munmaps it again before the program starts. Because the library is loaded first, this pushes the C library and everything after it to the top of the address space. It is the reason munmap is declared, and it ties the library to unusual linker flags. I am dropping the whole mechanism: the span symbol and its assembler, kLowSpan, the constructor, the munmap declaration, and the part of the header comment about where libraries go. Where libraries end up is probably better dealt with outside this library, and the rest of the project still needs a look to make sure nothing relies on the gap. The build rules that pass the two linker options must lose them. Only -m32 -nostdlib stays.

The default PCM_QEMU_I386 of /usr/bin/qemu-i386 is risky. The execve redirect would quietly start a different qemu from the one that launched the program, or fail on a system that keeps it elsewhere. I am turning the fallback into an #error, so the build has to define the macro. Every build script needs that definition.

The comment on the trap number now also names an access violation, next to guard pages and write watches, as a fault wine tells apart by it. A test should show three things: the library no longer builds without PCM_QEMU_I386; a 32-bit child started through execve still runs under the named qemu with the library preloaded; and an access violation still reaches wine with the right trap number.